When a driver setting can't be written to disk, the driver still acts on it. The value lasts only until the program ends, and nobody is told. This covers a wrap limit set by a client and the port and console options chosen in the setup dialog. A value should take effect only once it is saved. If the save fails, the operator or the client should be told which settings were not saved and why, and the former values should stay in use.

Right now StoreDriverSetting returns void and drops whatever SetRegistryValue reports. It also returns silently when the driver key does not open. Callers cannot tell a saved value from a lost one. The registry store is changing so that a failed save undoes the in-memory change and returns ERROR_REGISTRY_IO_FAILED, and it will keep the reason in a saveError that RegistryStore exposes. So the results can now carry real meaning. I'll make StoreDriverSetting return the LSTATUS: the open error when the key won't open, otherwise the result of the set. Rotator::setWrapLimit can then refuse before assigning ZELLimit when the write fails with ERROR_REGISTRY_IO_FAILED.

Windows and members that write several values need to collect the failures rather than stop at the first one. For them I'll add a small SettingsWrite wrapper around an open key. Its put writes each value, returns whether it landed, and records the names that failed. The caller can then apply only the values that were saved.

SettingsNotSaved builds a single message for a message box or a client error. It takes the names that failed and the reason, and it chooses "its"/"their former value(s)" by count. It needs a reason even when none was passed in, so it falls back to the store's saveError and then to a generic "key cannot be written". SettingsWrite records the reason at the first failure, because a later save may succeed and clear saveError. Failures that are not I/O failures get the generic text.

A test should make the file unwritable and check two things. First, that setWrapLimit refuses and keeps the old limit. Second, that the dialog reports both PORT and ControlConsole and leaves them unchanged.